Saving a file fails when its name is already at or near the longest filename the system allows. The atomic write builds a temporary name that is longer than the target's name, so it is rejected. Writes should succeed whatever the target name's length.

WriteFileAtomic currently opens a temporary file named after the target: the full target path, then ".krel-", then a random base-36 number. It tries with O_EXCL up to 100 times, but only while errno is EEXIST. If the target's final component is already at the system's name-length limit, the extra suffix makes the open fail with a different error, likely ENAMETOOLONG. The loop then breaks at once and the write never happens.

I plan to take the folder part of target, everything up to and including the last '/', and put the ".krel-" name right in that folder. The temporary file stays in the same directory, so the later rename probably stays on the same filesystem. Shortening or hashing the target's name would also fit, but it is messier and gains nothing. If target has no '/', lastIndexOf gives -1 and left(0) is empty, so the temp file lands in the current directory, which is where a relative target would be too. Tests should cover writing to a target whose name is at the maximum length, and should check that no ".krel-" leftovers remain afterwards. The cleanup and error paths that use temp probably need a look, but they should still work.